The command-line tool's update command only refreshes the price list. Downloading the new pictures that go with it still takes a program session. Scripts and the demo-server test therefore have to start an app::Session by hand after the update and call the picture download themselves. I want the update command to be able to fetch all new pictures in the same run, in the lower quality as the program does. It should print how many were new, how many were downloaded and how many the server lacked, so a script or test can check the result from the output alone.

Today CmdUpdate parses DIR, --file and --force. It then installs either a .cen file or the server's pack, prints "price list installed" and any revalidation, and returns Ok. Nothing about pictures happens. The demo-server test AfterTheUpdateAllNewPicturesComeFromTheServer gets around this. It runs the update, then builds its own app::Session over the copied folder, checks Start() returns Running, and calls pictures().DownloadAllNew(true) to inspect candidates, downloaded and not_delivered. That duplicates program startup inside the test and does not exercise the tool the way a user would.

I will add an opt-in --pictures switch, in the usage string and in the main help text. When it is given, every path that ends in success goes on to download the pictures instead of returning Ok. That covers the --file install, the normal install and the "no newer price list" decline, because pictures can still be missing when the list is already current. Failed installs keep returning their error without touching pictures. The download uses the session the command already holds, with low_quality true. It prints a step line and one "picture:" line per file from the progress callback. It ends with a summary of candidates, downloaded, not on the server and refused names. It returns an error carrying r.failure when the download is not ok. Keeping it opt-in leaves plain update unchanged for existing scripts.

The test then runs update with --pictures and expects "price list installed". It finds "pictures: " and reads the three leading counts with sscanf, which needs <cstdio>. It asserts there are some candidates, that all of them were downloaded, and that none was missing. The existing checks of the pictures against the server stay as they are.